The referer report still reads a campaign's hit log from the very first line, even though it only counts the last n days. On a long log almost all of that reading is wasted. It should use the same day window and starting point as the day counts behind the graph.

Right now tvLogReferer maps the whole log and splits every line with tvLogRozdel. It then drops lines outside the window with tvVObdobi(tvDenIndex(v.Cas, std::time(nullptr)), n). That calls std::time once per line, so "now" can move during a long scan and a line near midnight can land in a different day. tvSpocitejDny already takes a period. It asks tvLogZacatek for the offset of period.firstSecond() and hands it to LogReader::startAt, which maps from the page that holds the offset and skips the part of that page before the offset. I'll build the same kind of period from n once and start the reader at that offset. Then the window is fixed at a single moment and reading begins near the first relevant line.

I'll keep the per-line check, now period.row(v.Cas) < 0. The start offset only saves reading, and any earlier line still reached is filtered out. A test should compare referer and page tallies from the seeked read with a full scan, on a log covering more than n days. It should include lines exactly at the first second of the window, plus n of 0.